The helper that builds category tree lines from family triples begins with a capital letter. Free functions elsewhere in the codebase start lowercase, so this name sticks out. Rename it to follow the usual camelCase style, and update every caller, including the import tests, with no change in behaviour.

The test CategoryTreeComesFromTheFamilyQuery loads models through the loader and passes loader.familyTriples() to BuildCategoryTreeLines. It then sorts the resulting lines and compares them with the expected category strings. The capitalised name is probably the odd one out among free functions in the project. The loader's own methods, loadModelsFromDatabase and familyTriples, are lowerCamelCase. I am renaming the function to buildCategoryTreeLines. I am not adding a wrapper under the old name, because a second spelling would keep the inconsistency alive.

The declaration and definition live in other files, and both need the rename. Every call site has to change with them, or the build breaks. I still need to search the project for remaining uses of the old name, including any outside the tests. Nothing about the CategoryTreeLines result or its lines member changes. This test therefore keeps its expectations as they are, and it should still pass once the call uses the new name.